Every frame, the offscreen targets rebuild their entire mipmap chains, but the frame's programs only ever sample the first few levels of each. On the software rasteriser this wasted work makes frames noticeably slower. Mipmap regeneration should cost only what sampling actually needs, and the picture must not change.

Today the pass file has a local RegenerateMipmaps that binds a target and calls glGenerateMipmapEXT. With no limit set, that builds every level down to 1×1 for the depth, geometry and particle targets each frame. The comment I am writing estimates the full chain at about twice the cost of the useful part. The ResourceManager already caps sampling through GL_TEXTURE_MAX_LOD, so any level above that cap is computed and never read. Clamping GL_TEXTURE_MAX_LEVEL to the same bound before generating skips that work. Changing shaders or filtering would not do this. The highest levels are 1 for geometry, 2 for depth and 4 for particle. They must match the MAX_LOD values, and I still need to confirm those in the ResourceManager.

I am moving the helper into the shared header, with named constants, so the passes and the benchmark both call the same code. It still leaves the texture bound on the active unit, which callers may depend on. A test should show that the frame's pixels are unchanged, and the mipmap benchmark should measure the new helper.